The shell UI keeps its remembered state through ShellDefaults: the old-project import flag, the index window settings and the expanded outline rows. Other small values already go through the platform UserDefaults file. That leaves two ways to keep values between runs. I want the shell code, its tests and the index window benchmark to keep all such values in the one UserDefaults store, and to behave exactly as they do now.

Today the platform UserDefaults offers only boolForKey and setBool. Each one takes the process lock, reads the single JSON object from the file named by "userdefaults.path", and writes the object back when setting. The shell code needs more than booleans. IndexListViewController stores an array of expanded row URIs, SettingsSaver reads and writes a dictionary under a key path, and the tests store a dictionary under "index.window.settings". That is probably why ShellDefaults exists alongside it.

I will give UserDefaults a general optional-value getter, a general setter and a dictionary getter. Then boolForKey and setBool become thin layers over the getter and setter, so only the getter and setter touch the lock and the file. I could have kept ShellDefaults as a wrapper over UserDefaults, but that leaves two names for one store. Every caller changes its include to "platform/UserDefaults.h" and its calls from ShellDefaults to UserDefaults: the list controller, the index view controller, these index window tests, the app delegate tests and the benchmark. Whether ShellDefaults can then go away still needs a look.

There are a few edge cases. A missing key or an unreadable file must give no value. A value that is not an object must give an empty dictionary, so that settings() stays harmless. Setting one key must keep the other keys in the file. The new bool functions must not lock twice, because the mutex is probably not recursive. The tests should check that the import flag reads true after the one-time import, and that the "other" entry in "index.window.settings" survives the welcome panel toggles.